The test for refusing a row insert that pushes a reference past the last row only covers an absolute reference read from row 1, which no insert moves. It misses the case where the reader sits below the inserted rows and holds a relative reference. Both the reader and its target move, so the distance between them stays the same, but the target still leaves the sheet. Insert must refuse this case whole too, and the test should prove it.

Today the test loops over two readers, Sb!A1 and Sa!A1. Each holds =\Sa!$A$2097151 and is checked at its own address. The check compares the first 18 characters of the shown text against "=\Sa!$A$2097152 ->". An insert of two rows below the last used row of Sa must be refused with nothing changed and no undo step. One row still fits and the reference reaches the last row. Neither reader moves, because both sit above row 29. So nothing pins the case where the reader itself shifts. The risk there is that an edit compares only the stored relative offset, which the insert leaves the same, and misses that the absolute target runs off the sheet.

I am adding a reader at Sa!A40 with =A2097151. The one-row insert at row 29 moves the reader to Sa!A41 and its target to A2097152. Two rows would push the target past the last row, so that insert must be refused like the others. Each case now needs its own formula, the address the reader has after the one-row insert, and the expected prefix. The prefix length should come from the expected string, not the fixed 18, because "=A2097152 ->" is shorter. I keep SCOPED_TRACE on the original reader name so a failure says which case broke. The rest of the test body, the refusal and undo checks, stays shared.